Auto-annotation with a model that already removes overlapping boxes itself, such as RT-DETR, currently runs a second overlap suppression on its output. This deletes objects the model deliberately kept; for example, two people overlapping by 0.94 collapse to one at the default 50 % overlap. Output from such models should be taken as final.

Right now autoAnnotate always passes whatever detector.detect returns through postprocessDetections with settings.iouThreshold. That fits raw anchor outputs. It does not fit a model that did its own suppression: a second pass at a different overlap drops boxes the model kept on purpose. So I check detector.decoding() with rowsAreFinal. When the rows are final, I use finalDetections. It groups by class, sorts by confidence, clips boxes and keeps the smaller class name among equivalents, the same as the insertion after suppression, but it does not suppress again. I keep the candidates in a named vector and move them into whichever path runs, so the candidates are not copied.

A test should pin down that on an RT-DETR export, autoAnnotate with segment off returns all three rows. It should also check that postprocessDetections at 0.5 on the same rows still gives two, which proves the bypass is what keeps the extra box.